The geometry kernel is moving from mutable frame and status out-parameters to calls that return an optional result. StoreCurveEnd, which records the TS/PC and ST/PT points, still uses the old form of PointAtStationOffset with an unused status object. It needs to use the new form so it builds and records the same points as before.

Today StoreCurveEnd builds a KernelStatus, and when it is not at the TS it calls PointAtStationOffset with the alignment, w.Frame() and the station-offset pair qs. The status is never checked, and the TS simply takes the origin. Under the new kernel, PointAtStationOffset takes only the alignment and an offset/station pair. It returns an optional carrying the point and its frame, so the frame argument and the status object go away. Elsewhere the walk code and the reference-line code already read the result as ->point and ->frame and bail out when it is empty.

Here I keep the same behaviour. At the TS I pass std::nullopt and use the origin. At the ST I call the kernel at {0.0, station} and take st->point. The ST station is the alignment length, which is finite, so it should always yield a point. Probably I fall back to the origin rather than add a new failure path, and a comment records that assumption. qs may now be unused and likely needs a look. A test should check that the ST point still equals the alignment's end point and that the TS stays at (0, 0).